After a decode in the format data window, the identifier and message columns keep widths that do not fit what the decode puts in them. An extended 29-bit identifier such as 18FEF1F1 and the text of a long multi-frame message come out cut off, so the user has to drag columns wider to read them. After a decode, both columns should fit their content.

Today the decode fills the tree under each control unit, but the view's colId and colMsg columns do not follow. The widths were probably chosen for short 11-bit identifiers and brief messages, so an 8-digit extended id and a long reassembled message overflow. A fixed wider default would only move the limit. I would rather size the two columns to their content once the decode has filled the model. That is better than giving the header a permanent resize-to-contents mode, which would probably measure every row on each change of a large trace. The sizing has to run after the rows exist, and the view must be shown for the widths to mean anything. The other columns are outside this request.

The test captures one extended frame, 0x18FEF1F1 with Extended set, and adds a 60-byte multi-frame message from 0x612 to the trace. It shows the window and triggers actionDecode. Then, for every row under the first unit, it measures each colId and colMsg text with vst1's font metrics. It expects each column width to be strictly greater than the widest text, which leaves room for padding. It also checks that the first row's id shows "18FEF1F1", so the extended identifier is rendered in full and not truncated or shortened in the model itself.